Opening a container writable and only reading from it rewrites it. Every directory, entry, tree and node that gets loaded is written back to its record when its last handle goes, even if nothing about it changed. A plain lookup therefore costs disk writes, and closing the container leaves different bytes behind, because name fields get fresh random filler. That undermines anyone comparing containers or counting I/O. Wanted: in a writable container, unchanged objects are not written back, and a sequence of lookups leaves the file byte-for-byte as it was. There should also be a way for tests and benchmarks to see how many objects were loaded, read and written.

Right now releaseObject, in a writable file system, writes every released object to its record whenever the id lies inside the regions. It does not matter whether the object was made anew or only read. Name fields are written with random filler, and possibly enciphered, so even an untouched object comes out as different bytes. A lookup through a three-level B+-tree therefore rewrites the tree record, every node on the path and the entry.

I could add a dirty flag set by every mutator, but that relies on every setter in every FileObject subclass remembering to set it, and one missed spot silently loses data. Instead I'll take a snapshot when the object loads: a RecordImage, a MemoryOutputStream that FileObject::write writes into, kept in an optional loadedImage on the object. On release I compare it with a fresh image and skip the write if the two are equal. The random filler has to stay out of the comparison. So FileSystem::writeName first asks RecordImage::writeName, which writes only the UTF-8 text and a NUL when the stream is an image, and every other writer of a name field has to ask it too. Objects made anew have no loadedImage, so they are always written. Read-only mode takes no snapshot, which keeps caching cheap there. The cost is one extra in-memory write per load and release, which is acceptable.

For visibility I'll add a Statistics struct and getStatistics, backed by atomic counters. Loads count objects that were not live, whether they came from the cache or the file. Records read are counted only when a record is read from the file, and records written only when a write actually happens. The counters are atomic so any thread can read them, possibly a moment behind. While I'm in here, liveObjects and cachedObjects become unordered_maps, since ordered lookup is never needed. The local copy in the destructor has to change type with them, and the class comment needs to state the new write-back rule.

The test should build a three-level tree, then reopen the container both read-only and writable and look every name up twice. The first lookup of a name should load at most the levels plus two objects, and the second pass should load nothing. No records should be written, and the container bytes after closing should equal those before.